Dividers are currently drawn as QFrame lines styled through the application stylesheet. That ties them to a stylesheet rule keyed on frame shapes, and they do not follow live changes to the kit's style. I want a reusable one-pixel divider, horizontal or vertical, painted in the kit's line colour. It should repaint whenever the style changes.

Right now a separator is whatever QFrame an app creates with an HLine or VLine shape. The line colour comes from a rule in appStyleSheet that matches frameShape "4" and "5" and sets colour, background and a one-pixel max-height. That rule only constrains height, so a vertical line probably isn't held to one pixel. It also reads k.line from the stylesheet inputs, not from the kit's Role::Line. Because of that, a style change that doesn't rebuild the stylesheet leaves the separators in a stale colour.

I'll add a small kit widget that takes an orientation, defaulting to horizontal. It fixes its thickness at 1 and expands along the other axis. Its paint fills the rect with color(Role::Line). It subscribes to styleRevision and calls update(), so it repaints when the style changes. Once the widget exists, the QFrame rule in appStyleSheet can go. Any remaining HLine/VLine frames will still need checking and switching over. A test should check the fixed thickness and size policy for both orientations. It should also check that a style revision triggers a repaint in the new line colour.